A test helper on Subprocess can only wait until some text shows up once in a child's output. A test that feeds a process line by line cannot wait for the second or later line, because the first newline already satisfies the wait. Tests need to wait for the Nth occurrence.

Today `awaitOutput(text, timeout)` returns true once `text` appears anywhere in the captured output. That works for a unique marker. For a repeated one like a newline, though, it is satisfied by the first line and stays satisfied, so an interactive test against `/bin/cat` cannot tell when the second line has come back. I want `awaitOutput` to take an optional occurrence count. Defaulting it to one should keep existing callers unchanged, though I still need to check the implementation and every call site. Counting should step past each match, so one match is never counted twice. Overlaps should probably not count either.

The cat test should check three things. After a single "hello\n", asking for two newlines with a zero timeout must return false at once, so one line is not counted as two. After "again\n", two newlines must arrive within the bound. After `wait`, the full output must be "hello\nagain\n", with both lines present and in order.